Two test files each carry their own code for putting a copy of the capture helper into a root-owned folder and granting it file capabilities. The copies have drifted apart: they use different folders, different file modes and different failure handling. The capture helper tests also repeat the same loop that reads the helper's channel until a condition holds. I want one shared way to get a granted copy of the helper, for any set of rights, and one way to drain the channel. Then the root-rights test and the helper tests set up the helper the same way, and a fix only has to be made once.

The helper tests define `CGrantedHelper` locally. It makes a `/run/tarrow-test-XXXXXX` folder with mode 0755 so the test users can enter it. It copies `TARROW_TEST_HELPER_PATH` into it as `tarrow-capture-helper`, chmods that to 0755 and sets the rights from `cap_from_text`. It exposes the path only if every step worked, and its destructor removes the folder. By default it grants `CAPTURE_RIGHT`. The naming test also asks for `CAPTURE_AND_NAMING_RIGHTS`.

The root-rights test has `CGrantedCopies`, which does much the same with differences. It uses a `/tmp` folder, makes the helper 0700, and adds a setuid-root copy of cat. It reports success through `m_bReady`. Its `copy_file` calls and its `remove_all` in the destructor are the overloads that throw.

Two fixtures that grant the same helper the same way and differ only by accident are what I want to remove. I'm moving the granting into a shared test header, `common/GrantedHelper.h`, with a class that takes the helper's path and the rights text. It offers `GetPath()` and also `GetFolder()`, because the root-rights test needs somewhere to put its setuid cat. That cat is the one thing that belongs only to that test, so it stays there. The test copies /bin/cat into the helper's folder and chmods it 04755. It asserts on both the copy and the chmod, where before it folded the chmod into `m_bReady`. The cat should go away when the shared class removes its folder.

I'm dropping the default argument rather than keeping `CAPTURE_RIGHT` as a default in a shared header. Every call site then says which rights it grants: the two place-counting tests, the naming test's narrow and full copies, and the root-rights test with "cap_net_raw=ep". `CAPTURE_RIGHT` and `CAPTURE_AND_NAMING_RIGHTS` stay as constants in the helper test file, with a shorter comment. In the root-rights test the helper probably ends up with the shared class's mode instead of 0700. That test runs as root, so this likely changes nothing, but I'll confirm it still captures.

The channel reading is the other duplicate. The first helper test loops with a 3000 ms poll and asserts on `recv` and `ReadRecords` inside the loop. The flood test has a `ReadUntil` lambda with a 5000 ms poll that silently returns on a bad read. I'll write one `ReadChannelUntil` template in the anonymous namespace. It takes the channel, the visitor and a done predicate, with a quiet timeout that defaults to 5000 ms. It returns false if `recv` gives nothing or a message is turned down, and true when the predicate holds or the channel goes quiet. The first test wraps it in `ASSERT_TRUE` and then checks the names as before, so a bad read still fails the test. The only change is that it now waits up to 5000 ms instead of 3000 when nothing arrives. The flood test's lambda becomes a one-line call and still ignores the result, as it did. A quiet timeout returning true is deliberate: running out of messages isn't an error in itself, and the assertions that follow decide whether enough arrived.

No new test is needed, since this is a restructuring. The existing tests pin it down. The two place-counting tests, the privacy-rule naming test with both rights sets, the flood test and the root-rights test must all still pass. An empty `GetPath()` must still fail fast with an assertion rather than run the helper from a missing path. I should also check that no grant folders are left behind after a run.